Two bank test suites each carry their own identical fixture that resets the machine constants, frees every compound slot and loads the eleven bank records into slots 1 to 11. One of them also redefines the hydrogen and water record numbers locally. The setup should be defined once, in the header that already loads bank compounds, so the suites cannot drift apart. Loading should also be stricter. Today a compound whose storage reported a non-fatal problem still counts as loaded and sits quietly in the tests.

The header gives load_bank_compound. It unpacks record K with BNKREC and stores it with CMPSET. When item 208 is set, it fills the ideal-gas integration constants so that H and S are zero at 298.15 K. It returns the slot, or 0 on failure. The check after CMPSET is ERRFAT(err), so only fatal codes fail it. A warning from CMPSET leaves the slot in use and the loader still reports success. A fixture asserting that record k lands in slot k would then pass on a compound that was stored with a complaint.

I'll put the shared fixture in this header as BankCompoundsTest, deriving from ::testing::Test. Its SetUp calls MCONST, free_all_compound_slots, then asserts load_bank_compound(k) == k for k from 1 to kBankRecords. That means the header now includes gtest. The suites keep their own subclasses. BankCorrelations adds only its record accessor, and BankCorrelationTest becomes an empty subclass. I prefer a header fixture over a shared helper function because both suites already use identical SetUp bodies and name their own fixtures in TEST_F. Subclassing keeps those names unchanged. I'll tighten the CMPSET check to any entry in err (!err.empty()). A bank record should store cleanly, and anything reported there is worth a failing assertion, not a silent pass. The return comment will list the three failure paths. The file comment will mention the fixture.

In the second suite, the local kHydrogen and kWater become using-declarations of kBankHydrogen and kBankWater, so the numbers come from one place. That suite's include of bank_loading.h switches to this header. The other suite drops its using of load_bank_compound. I should check whether any other caller of load_bank_compound relied on warnings being tolerated. The existing slot-k assertions are the test: every record must still store cleanly.